When the program is already running but busy, for example during a long open or layout, launching it again with a file should not end with that file open in a separate window of its own. The new launch should wait for the running instance, tell the user it is waiting, and then hand the file over. The running instance should be the only one that opens it. Opening the same file again later should bring its existing window to the front. Without this, the same document can end up open twice.

A second launch probably talks to the running instance over some local channel. When that instance is busy and slow to reply, the launcher probably gives up and opens the file itself. That is how one document ends up in two windows. What I want is for the launcher to keep waiting while the instance still exists, print a line saying it is "waiting for it to answer", and then report "handed 1 files to the running instance" and exit with code 0 without showing any window. I still need to check how the launcher tells a busy instance from a dead one, so that a dead instance still leads to a normal launch. I also need to check that the message wording matches what the test looks for.

To make the instance busy on purpose, the test stops the first process with SIGSTOP, which holds it as a long open would. It starts the second launch with a fresh document. It records whether the waiting line appeared and whether the process is still running, and only then sends SIGCONT. The assertions come after the resume, so a failure can never leave the first process frozen.

After the resume, the second launch has to finish with code 0, report the handoff, and never print "window shown". The first instance has to show the "1 page" status for "waited for.lq". A later launch with the same path has to make the first instance log "already open, to the front". Finally, the first instance's output must contain exactly one "opening" for that path and exactly one "document window shown". That pins down the point of the whole change: the file is opened only once.